Our `sort` builtin does not accept `-C`. POSIX and GNU sort treat it as the quiet form of `-c`: check whether the input is already sorted and report the result only through the exit status, 0 if sorted and 1 if not, with no "disorder" message. Scripts use `sort -C` as a silent test, so it needs to work here too.

At present the option table in `sort` has `-c`/`--check` but no `-C`, so parse_or_complain probably rejects it and the command exits with 2. The `-c` path splits the text into lines and re-sorts each adjacent pair with the same options. It also counts a pair as out of order when `-u` is set and sorting drops one of the two lines. On the first bad pair it calls complain with "src:N: disorder: line" and returns 1. `-C` needs exactly this check without the message. So I'll add `{'C', 'C', ""}` to the specs with no long name, since there is no long option to give it. The check branch will run when either flag is present, and complain will be skipped when `C` is set. I prefer this to a separate quiet flag or a duplicate loop, because the comparison logic stays in one place.

Edge cases: input that is already in order returns 0 through the same path as before. Any read failure still returns 2 before the check runs. If both `-c` and `-C` are given, my version stays quiet, because it gates the message on `C`. A script test should pipe unsorted input with stderr merged and expect "1" and nothing else. It should also confirm that sorted input yields 0.